The cgroup test that runs brimwell --clean under a memory limit can leave its cgroup directory behind. If the test process dies before its cleanup runs, for example when CTest kills it on timeout, the directory stays, and stale ones pile up across runs. The test's read loop also does not keep to its 90-second budget, and the final wait on the child can block with no limit. The wanted outcome is that the test always finishes on its own within its deadline, reports a clear failure when the program does not end in time, and cleans up cgroups that earlier crashed runs left behind.

The fixture creates a cgroup directory under the memory hierarchy, and its destructor removes it. That only works if the test process lives long enough to run the destructor. The output loop polls for up to 1000 ms at a time until a 90-second deadline, but it exits on any poll error, EINTR included. After it, a plain blocking waitpid asserts the child ended, and the existing comment relies on "the guard" to kill the child if we never get there. If the child lingers, or the whole thing outruns CTest's timeout, CTest kills the test process and the directory is orphaned, named with the "brimwell-clean-test-" prefix plus, I take it, the pid.

I have two goals. Stay inside my own deadline, so the guard ends the child and the destructor runs. Also sweep leftovers from earlier runs. For the first, I add a `left()` lambda that gives the remaining milliseconds. Each poll gets the smaller of that and 1000 ms, an EINTR retries instead of ending the loop, and the loop runs while time remains. The blocking waitpid becomes a WNOHANG poll with 10 ms sleeps, bounded by the same deadline. The ASSERT then fails with "brimwell --clean did not end within 90 s" instead of hanging. A failing ASSERT returns from the test, and the fixture's cleanup, which I expect kills the child, runs. This needs `<thread>` and `<algorithm>` for sleep_for and std::min. I should check they are already included.

For the sweep, I add a static `removeLeftovers` called before mkdir with the parent of `path_`. It walks the directory with std::filesystem (hence `<filesystem>`) using the error_code overload, so a missing or unreadable parent is skipped quietly. For each entry with the prefix it parses the pid with strtol. It rmdirs only when kill(pid, 0) fails with ESRCH, so a concurrently running test's cgroup is never touched. rmdir also refuses any cgroup that still holds processes, which covers pid reuse or an orphaned child still inside. A parse result of 0 is skipped.

A test should confirm that a stale prefixed directory with a dead pid gets removed on setup, and one for a live pid stays. It should also confirm that a child that never exits fails the assertion within about 90 seconds rather than blocking, and that the cgroup is gone afterwards.